When a Load File or Reload fails, the simulator throws away the program that was in memory. It stops being loaded and listed, and Step does nothing. Reload also reads a file in whatever syntax it was first opened with, not the syntax now chosen. A failed load should leave the running program exactly as it was and show the error. Reload should use the syntax ticked now, and the failure should offer to switch to the extended syntax when that would make the file assemble.

Today the load routine handles a failed file load by resetting the simulator and unloading the program, and by clearing breakpoints when the source differs. It then points the program source at the failed file so that Reload retries it, and it zeroes the step count. The student loses a working program over one typo. For Reload, this test currently expects the file to keep the syntax it was read in even after the box is unticked.

I mean to leave the simulator and the program view untouched on failure and to record only the failed source beside the error. Reload then has to choose which source it loads. That choice is `reloadSource()`: the failed source while the error is on show, and otherwise the loaded program's own source. Putting the error away also clears the failed source. I keep it as a separate field rather than overwriting `source`, because overwriting `source` is what broke the link to the loaded program. A load so large that allocation fails should be reported as an ordinary failure too, not crash the window. Reload must build its source with the syntax chosen now. The failure carries `assemblesInExtendedSyntax`, and "Load in extended syntax" ticks the box before loading the file.

The tests in the run-control and GUI scenarios flip from "nothing loaded" to "still loaded and steppable". This test should pin down several things. After the box is unticked, Reload fails while `fileLoaded` stays true and the pc stays at 0x40. The error reports that the extended syntax would work. Clicking the offer ticks `extendedSyntax`, clears the error and loads the file, with the pc back at 0x40.